The simulated CAN wire counts every attached node as having been reached, including a controller chip sitting in configuration mode, which real hardware would keep off the bus. Delivery counts should reflect acknowledgement, so a lone configuring chip does not make a sender look heard.

Today CanWire::DeliverLocally calls ReceiveFrame on each node except the sender and bumps reached unconditionally. CanChipRegisters::ReceiveFrame silently returns early in configuration mode, so nothing distinguishes an ignored frame from an acknowledged one. I want the CanNode interface itself to report acknowledgement. A separate "is on bus" query would be a second call and a race with the chip's stateMutex. So ReceiveFrame returns bool, and the wire counts only true results. The key distinction, and the thing I should document on CanNode, is that acknowledging is not keeping. A normal-mode chip acknowledges even when no filter accepts the frame or the buffer overruns. Only configuration mode returns false.

Every implementer changes with it. CanChip forwards the register result under its lock. CanDacListener returns true on every path, including malformed and non-DAC ids. The test RecordingNode returns true. In the mask/filter test I'll assert that ReceiveFrame returns false in configuration mode and that CANINTF stays zero.